The long randomized "any sequence keeps everything in agreement" tests, and the extra checks in the modulation zero-frequency spectrum test, are being dropped from the suite. The shared test-support header still carries a helper and includes that served only those tests. Trim it so it holds only what the remaining tests use.

The testsupport header defines an inline helper, shown, that reads the named QSlider values or QLabel texts of a widget and joins them with spaces. It also includes QLabel, QSlider and QRandomGenerator. The only callers I know of are the two anySequenceKeepsEverythingInAgreement tests, one for periodicSignalDependences and one for signalDependence. Those tests are going away together with their reper-widget includes. The modulation test also loses its threeLines widget and the extra loops in spectrumAtZeroModulationFrequency. Once all that is gone, shown and the three includes are dead weight in a header every test pulls in.

So I am deleting shown and those three includes, and leaving verifyLineSpectrum and the signal-recording helper untouched. Before I do, I need to grep for any other use of shown, and for any file that gets QLabel, QSlider or QRandomGenerator only through this header. The modulation test includes QLabel itself, but other tests may depend on the transitive include and would stop compiling. The check is simple: the whole test suite must still build and pass.